When a run of the program is killed partway through writing a file, for example during a download, the half-written temporary it was writing into stays in the folder for good. Nothing ever removes it, so these hidden files pile up in the program folder and its work folders. At startup, the program should clear these leftovers. It must remove only its own temporaries, and only those directly in the folders it writes to. It must not touch any other file or link, and it must never remove a temporary that another running copy is still writing.

Today `FileReplacement::open` calls `mkostemp` on a short fixed pattern, `.tolvena-XXXXXX`, in the target's folder. `mkostemp` creates the file with O_EXCL and mode 0600. `commit` or `cancel` later disposes of it. If the process dies in between, the temporary stays under its random name, and nothing in the program knows to look for it. I need a routine that, given a folder, finds such files and removes them. Startup then runs it over the program folder and the `txt`, `tmp` and `mail` folders.

The hard part is telling a dead run's file from a live one. Two copies of the program can run at once, so deleting every match would break the other run's write. File age is a poor test, because a slow transfer can leave a file untouched for a long time. Instead, `open` will take a non-blocking exclusive `flock` on the temporary right after creating it. The kernel drops that lock when the process ends, however it ends. The cleaner opens each candidate and tries the same non-blocking lock, and it unlinks the file only if it gets the lock. A replacement that cannot take its lock still goes ahead, because its result is not checked. I move the pattern into a shared constant so the name the cleaner matches is the one `open` uses.

Name matching has to be exact. A name counts only if it has the pattern's length, starts with `.tolvena-`, and the six characters after the prefix are ASCII letters or digits, which is what `mkostemp` fills in. So a name one character short or long, an underscore in the tail, a capitalised prefix, or a missing leading dot are all left alone.

I must also avoid acting through links or on odd file types. The folder is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and then `fstat` and the existing `isOwnFolder` check must pass before `fdopendir`. That way a `tmp` that is a link to somewhere else is skipped entirely. For each entry, `fstatat` with AT_SYMLINK_NOFOLLOW has to report a regular file before anything is opened, so a FIFO or device is never opened. The `openat` uses O_NOFOLLOW and O_NONBLOCK. The opened file's device and inode must match the ones `fstatat` reported, so a name swapped in between is not the one unlinked. Subfolders are not descended into, and a folder with a temporary-like name fails the regular-file test. `closedir` closes the descriptor too, so I close `dir` myself only when `fdopendir` is never reached or fails. The function returns the count removed, which is useful in tests.

Beyond the implementation, the header needs a declaration that describes exactly what is removed and what is spared. Startup needs a helper that runs the cleaner over the four folders, called inside `guarded` in `Form_Load` after `tmp` and `mail` are made.

For tests, one startup test should plant matching temporaries in the program folder, `txt` and `mail`, and check that they are gone after `Form_Load`. The same test should keep these untouched: near-miss names, a match in `txt/viejos`, an ordinary data file, a symlink with a matching name that points at a file elsewhere, a directory with a matching name, and a matching file inside a folder that `tmp` links to. A second test should open a `FileReplacement`, write to it, and check that the cleaner returns 0 and that `commit` still lands the bytes.